Two routines turn the same 4-byte integer date into text. The shared one builds it from two-digit pieces. A faster private copy in a row writer builds it from four-digit pieces. Make the shared routine the fast one so the writer can call it and the copy can go.

The shared function reads the big-endian int32 and adds 19000000. It rejects results outside 0 to 99999999, which means years 0–9999. It then splits the value into year and month-day. Each of those is written as two lookups into kDigitPairs, so there are four table reads plus the divisions and remainders by 100. The row encoder's date path probably copied this into writeDateText because that path is hot. The copy does one kFourDigits lookup for the year and one for the month-day. It also gets the month-day as u minus uYear times 10000, which avoids a second division. Keeping both means the same formatting lives in two places.

I'll move kFourDigits into the digits header next to kDigitPairs and mark it hidden, so hot code reaches it without a GOT load. The shared routine takes the four-digit form. The encoder calls writeIntegerDate with std::span(p, 4) and keeps its npos fallback. Tests should pin the years 0 and 9999, both out-of-range rejections, and a short span returning npos.